Two test files each carry their own private copy of a helper that pulls the numbers out of a recorded render call. The two copies parse differently: only one fixes the C locale, and they skip the leading keyword in different ways. Tests should share a single, locale-independent version so their results agree.

Right now the table test defines its own `numbers`. It reads the call through an istringstream imbued with `std::locale::classic()`, throws away the first word, and collects floats. The other render test has a second `numbers`. That one builds its stream from `line.substr(line.find(' ') + 1)` and never sets the locale. On a line with no space, `find` returns npos, npos + 1 wraps to 0, and the keyword stays in the string. Extraction then fails on the first word and returns nothing, so in that case it probably still agrees with the other version. The real risk is the missing locale: under a comma-decimal global locale, that copy could misread values.

I'll put one implementation into the shared testutil namespace next to the other shared helpers such as `keepShot`. I'll model it on the classic-locale, skip-first-word version, since that is the robust one. Both test files will pick it up with `using testutil::numbers;` and include the common test_util header, and each can drop its `<sstream>` include. The shared header also needs to declare `numbers`. A test should check a keyword line with several floats, a line that has only a keyword, and parsing under a non-C global locale.